The editor dialog tests in this file repeat the same five- or six-line ritual for every dialog. They send the keys that open it, queue a screen capture, type into it, send the closing keys, run until idle, and then read a capture string that sits on the fixture. That repetition buries what each test checks. Because the capture lives on the fixture, an assertion can read a stale screen from an earlier dialog without anyone noticing. The tests should state each dialog interaction in one line and check a screen that clearly belongs to that interaction, with the same coverage as today.

Right now RealDialogs has a shot member and a snap() method. snap() queues a then-callback on the harness that copies h.screenText() into shot. Each test step calls f.h.keys to open a dialog, calls f.snap(), sometimes calls f.h.type and f.h.keys, and then calls f.h.runUntilIdle() before asserting on f.shot. The order is always the same. The capture has to be queued after the opening keys and before anything is typed, so that it records the dialog as it first appears. The assertions then read that fixture-level string.

The trouble is partly noise and partly state. Five steps repeat across FindAndReplaceDialogsWithKeys and JumpToReformatMarginAndTabs with only the key strings changing, and shot outliving each step means a forgotten snap() would leave the previous dialog's text in place. I want one call that takes the opening keys, the typed text and the closing keys, and returns the captured screen. The test holds the result in a local, so each assertion plainly reads the screen from the call just before it.

I'm putting the helper on the fixture rather than in a free function because it needs h and sits naturally next to the constructor that installs defaultEditorDialog. Inside it, shot becomes a local and the then-callback captures by reference. That is fine because runUntilIdle() runs before the function returns, so the callback fires while the local is still alive. It would not be fine if the queued callback could outlive the call. The idle run is what guarantees it doesn't, so it must stay inside the helper.

The edge cases come from steps that don't fit the open/type/close shape exactly. The Replace step opens with "Ctrl-Q r Ctrl-Q a" and then presses Tab before typing "1". The helper captures right after the open keys, so if Tab becomes part of the open string, the capture happens after that Tab. That should not change the checkbox text the test looks for ("[X] Case sensitive", "[X] Prompt on replace", "[ ] Replace all"), because moving focus does not alter the labels. It is still worth confirming that the screen text doesn't show focus in a way that breaks those substrings. The tab-settings and reformat dialogs type nothing, so they pass an empty string to type, and I should check that h.type with empty input is a harmless no-op. Their close key is just "Esc".

Beyond removing snap() and shot, nothing else needs to change in this file. The load calls, the shown() and text() checks, and the FindText, SearchOptions and RightMargin expectations all stay as they are. Other tests may use snap() or shot, probably the ReplaceQuestion test between these two, so I need to search for every use before deleting the members.

The tests themselves should keep exactly their current expectations. Find shows its title, the "Text to find" label and both unchecked boxes, and it leaves SearchOptions as efCaseSensitive | efPromptOnReplace. Replace shows the options carried over from Find and ends with efCaseSensitive | efReplaceAll | efDoReplace and the text "1 two One two". Jump lands on line three, the margin becomes 40, and the tab ruler, "    x    x    x" and the reformat titles all appear. If all of these still pass, the helper reproduces the old ordering faithfully.